Writing one value to an INI file re-encodes the whole file as Windows-1252 with CRLF line breaks. A file saved in UTF-8 comes back in a different encoding, and characters the code page cannot hold are lost. Files should keep the encoding they were read in, and a file that is new or pure ASCII should use whichever encoding can hold its text.

In this encoding file, `isValidUtf8` sits inside the anonymous namespace with `byteFor`, so only this file's own decoding can use it. The INI writer needs two answers from here. On load it must decide whether the bytes it read are UTF-8. On write, when the file is new or plain ASCII and its encoding is still undecided, it must decide whether the text fits the code page. I move the end of the anonymous namespace up so it closes right after `byteFor`. That makes `isValidUtf8` visible outside the file. I then add `fitsCp1252`, which is true when every character has a byte in the code page, and declare both functions in the header.

I keep the check inside this file, through `byteFor` and its `Unmapped` result, so it matches the mapping `toCp1252` uses. Re-encoding the text and scanning the output for '?' would not work, because a real '?' in the text would look like a character that failed to map. The empty string fits the code page. Tests should cover a code-page character such as "Ñ", a character outside the code page such as a CJK ideograph, a byte-order mark, and a truncated or overlong UTF-8 sequence.